Choosing Fix Positive attributes from the Rank menu does not write its own heading to the log, so that step is unlabelled. It should log "%Rank:Fix Positive attributes". In By-group mode the operation is not supported. There, the user should see a note saying so, return to the menu loop, and have nothing written to the log.

Today rank_titles picks one heading from the menu flags. Each later flag overrides an earlier one, so the last one raised wins: rrankplot, then reffcuts, rroc, rqroc and others. The rfixpos flag has no branch there, so Fix Positive attributes gets no heading. I am adding one in the same override chain, after the ranked-plot heading and before the cuts heading, which keeps the existing precedence. Fix Positive cannot work per group, so when an analysis is open and bygroup.mode is set, I show a Cut79 note and return Flow::loop_head before any heading or time line is written. Rejecting it here rather than deeper in the step means the log never records a heading for work that won't happen.

The existing test already checks that the last raised flag wins. I am extending it. With qrank, rrankplot and rfixpos set, the second-to-last log line should be the Fix Positive heading, because a time line follows it. Then, with a fresh Analysis in by-group mode, the test should expect loop_head and exactly one modal containing the note text. The log size should stay unchanged.